Losing focus and a full input reset each keep their own hand-written list of what to throw away: the keyboard and mouse buffers, live keys and buttons, the held key, pending IME events and the composing flag. The two lists match today, but nothing keeps them in step. A fix added to one, such as clearing an interrupted composition so later key downs are not swallowed, can easily miss the other. What focus loss drops should be stated once, with a reset doing all of that plus its own extra clearing. Behaviour should stay the same.

When `FeedFocus` sees focus go away, it clears `m_keyboardRing` and `m_mouseRing`, zeroes `m_abLiveKeys` and `m_abLiveButtons`, sets `m_nHeldKey` to -1, empties `m_pendingIme` and drops `m_bComposing`. The comment there explains that the input method may never report the end of a composition that focus cut short. `ResetState` clears the same seven things, but in a different order and mixed in with its own work: the live cursor position, `m_nHeldChar`, `m_nRepeatCount`, the candidates, the last-button-down times and the frame state. The two copies agree only because someone kept them that way by hand.

I want one private member on `CInputDevice` that does exactly what focus loss drops, with a header comment listing what that covers. `FeedFocus` calls it when focus is lost, and `ResetState` calls it first and then does its own extra clearing. I considered having focus loss call `ResetState` instead, but that would also wipe the cursor position, repeat state, candidates and double-click timing on every focus change. That changes behaviour, so a narrower shared helper is the right split. The order inside `ResetState` changes in that the shared clearing now all runs before the cursor, held-character and repeat-count resets. None of these fields depend on each other, so the result is the same.

A test should pin down that after focus loss no buffered events come out, held keys and buttons read as released, and a key down after an interrupted composition is not swallowed. The same checks should hold after `ResetState`. The fixture consolidation in the input tests probably makes it cheap to run these against both the scripted and SDL devices.